The certificate-application tests compare results against bare numbers such as 53401, 54103, 55101 and 54701. A reader cannot tell from 55103 that the reply could not be read, or from 53401 that the user cancelled the save dialog. The same numbers are also written out separately in the code that produces them. Each result code should have one readable name, and both the tests and the code should use that name. Then a failing expectation says what went wrong. The tests must still check exactly the same codes as before.

Right now the apply-with-agreement tests write every expected code as a literal. The cancelled-save test expects `Reply(53401)`. The failure table in `FailuresPassTheStepCodesOn` lists 54103, 54105, 54201, 53301, 55101, 55103, 55015, 55107, 55109 and 54701, with 54105 on two cases, next to the progress lines expected before the final report. The file also includes `app/message_catalogue.h`. The production side repeats the same numbers: `checkVersion` passes `{53701, 53703, 53803}` to `CallAction` and sets 53705, and `qryCert` sets 54401 and 54405. Nothing ties a test's 55103 to the action's 55103 except that someone typed the same digits twice.

The cause is that no shared header defines the result codes. They have no names, so every call site has to know the raw value. I'm adding `base/result_codes.h` with named constants and switching both the producers and the tests to it. It lives in base and not in the app's message catalogue because the proxy actions and these tests only need the numeric codes, not the user-facing text. That lets me drop the catalogue include from this test file, since the codes were probably the only reason it was there. The other option the code suggests is to keep the literals and add a comment on each row. That still leaves two copies of every number, and it does nothing for the production call sites.

The names have to say what the step means, because several codes are shared. 55103 covers an unreadable reply for both `applyCert` and `dlCert`, so it becomes `kCertReplyUnreadable`, not something tied to one action. 54105 is used both when the status reply is malformed and when the server refuses it (`rtn:9002`). Both cases map to `kFnStatusReplyUnreadable`, and the test should keep showing that a refusal reports the same code as an unreadable reply. 53401 becomes `kCancelled`. The "no common name" case in this file expects 1, not a specific step code. I leave that row as is, unlike the store variant, where 54901 gets its own name.

The main thing to get right is that every constant keeps its exact old value. Callers outside this code probably see these numbers, so this has to be a pure rename. While mapping the values I'll check each name against the number it replaces: 53301 is `kWriteFileOpenFailed`, 55015 is `kApplyCertRefused`, 55107 is `kApplyCertNoId`, 55109 is `kApplyCertNoCert`, 54201 is `kApplyNotAllowed` and 54701 is `kActiveCertFailed`. Some names are longer than the literals, so a few table rows need rewrapping to stay within the line width. That is layout only.

The same conversion has to happen in the Windows-store apply tests, which use the store-specific names such as `kApplyStoreNotAllowed`, `kContainerCreateFailed` and `kInstallChainBase64Failed`. It also applies to the per-action table test. There, the old `kAny` sentinel is replaced by a `kTransport` marker for actions that pass the transport's own result through: 1 for a non-200 status and 59999 for a failed exchange. Finally, the action implementations themselves have to switch, including `getSysCfg` returning `kFailed` in place of 1. The remaining action sources still need a look to catch any literal I haven't converted yet.

After the change, these tests should pin the same behaviour as before: which code each failure reports, the same progress lines, and the key file still present after a cancelled save. Once both sides use names, a renumbering in the header would no longer show up as a test failure. So I want a check somewhere that the constants keep their published values, so that a rename can never quietly change a code that callers depend on.